The GEDCOM line helpers and the ASCII text utilities live in the wrong places. The line classifiers and field extractors sit under scan/, while generic case-insensitive search, trimming and control-blanking sit under names/. The scanners therefore pull in modules that have nothing to do with their purpose. The fix is to relocate these helpers into properly named gedcom and text modules and have the occupation scanner use them.

The occupation scanner recognises person records with OpensPersonRecord and leaves them on OpensFamilyRecord or IsLevelZero. It pulls the occupation with OccupationOf and joins continuation lines via IsContinuation and TextAfterTagOf. All of these come from scan/gedcom_line.h and scan/field_extractors.h, unqualified. The "1 OCCU " match goes through names::ContainsNoCase from names/ascii.h. Those helpers are being moved, probably along with their headers, into a gedcom namespace under gedcom/ and a text namespace under text/. The old includes and unqualified calls will then no longer resolve in this file. I considered using-declarations to keep the call sites short. I'll qualify each call with gedcom:: or text:: instead, as the places, names and scan_state files do, so it is obvious which module a helper belongs to.

The logic stays exactly the same. TakeOccupation still concatenates continuation text and returns false at end of file. The inner while loop still handles back-to-back OCCU lines. A new person header still returns ExamineAgain, and a family header or other level-zero line returns ReadOn. scan/scanners.h stays. The other scanners and ScanState already have the same treatment, and any remaining users of the old headers still need a look. Tests should confirm unchanged output: a multi-line occupation with continuations, two consecutive OCCU lines, and a file that ends mid-occupation.